Adding or removing a node kind currently forces edits to hard-coded counts scattered around the code: the auxiliary-kind count asserted in the kinds header, plus tests that pin kind indices, enum values and widths. New kinds should need no such bookkeeping. Each fact should come from the node table itself.

Today the header builds auxiliary_kind_set from the NODE table and then asserts its size is exactly 48. The doc comment also says "48 kinds". Any new auxiliary kind breaks the build even though the set is already computed from the table, so the number adds nothing but friction. I am dropping the assert and the number in the comment. The set, and general_kind_set as its complement, stay derived as before. The header also has an isAuxiliaryKind helper. Callers can ask auxiliary_kind_set.contains directly, so I am removing the wrapper. I still need to grep for callers of isAuxiliaryKind and switch them.

The test that listed 48 indices and 171 kinds becomes a property check over node_kind_count. Every kind has a non-empty, unique name. auxiliary_kind_set matches each layout's auxiliary bit. Each kind lies in exactly one of the two sets. Nothing at or past node_kind_count lies in either set. That checks the set against the table rather than the count of 48 the assert guarded, without needing edits when the table grows.